When a replay checks the first line a client sends against the recording, the two sides are cut out by different rules. A request that matches the recording can then be reported as differing, or a real difference can slip by. Both sides should be compared on the same terms.

In checkFirstLine, the sent side is cut with find('\n') and substr. That keeps the line feed, or takes everything when there is none, which only happens once `final` is set. The recorded side goes through linesOf(track.expected) and takes element 0, or "" if the vector is empty. Whether linesOf keeps the line end, and how it handles text with no trailing line feed, is a separate question I would need to check. Any mismatch between the two rules risks a false difference. The approach also splits the whole recording into lines just to read the first one.

I'll pull the slicing into a small helper and use it for both `now` and `before`. I won't try to tweak linesOf, because other callers depend on it and it has to stay as it is. The empty case still gives "". Tests should cover matching first lines ending in "\n" and in "\r\n", a final unterminated line on both sides, empty sent and recorded data, and a real difference that still stops with linesDiffer.